The admins tool can check, show, compose and format KZ_admins.txt, but it cannot change a single entry in an existing file. Today an operator has to append a composed entry by hand, or edit the file directly to revoke or alter an admin, and risks clashing with another writer. I want two commands for this. `set` adds or updates one entry by its type and identity. `remove` deletes one entry. Both should be able to print the result or change the file in place under its lock, leaving every other byte untouched.

The header now declares four commands: check, show, compose and format. ComposeOptions is its own struct that holds the type, id, password, grant, deny, levels, all and none. FormatOptions has only a file and an inPlace flag. The header also exposes an emit helper that writes to standard output and turns a write failure into kExitTrouble. Nothing can edit one entry of an existing file, and the in-place settings of format (how long to wait on the lock, whether to create the file) are not modelled as a shared piece.

I will not copy ComposeOptions into each new command. Instead I will move the entry fields into a shared EntryOptions in its own header and alias ComposeOptions to it. SetOptions and RemoveOptions then embed it, so all three parse and validate the type and identity the same way through a common EntryChoice. The in-place knobs go into InPlaceOptions, which format, set and remove all carry. A shared addWaitOption declares --wait SECONDS, which needs -i and must be non-negative. emit leaves this header; where that output handling ends up still needs a look. runCli gains the two subcommands, an updated description and examples, and it dispatches on which subcommand was parsed instead of falling through to format.

There are edge cases to handle. With --password-stdin, standard input holds the password, so set must refuse when FILE is "-". The password is the first line with any trailing CR dropped, and an empty line is refused. --no-password and --password-stdin exclude an explicit password. When remove finds no match it exits with the findings code. Remove also takes out the separating empty line: for the first entry that is the line after it, otherwise the one before it. Tests should cover added, updated and unchanged for set, and check that an unchanged file is not rewritten. They should also check that remove keeps every other byte and handles CRLF line ends.